Map captions and boxed road labels are placed with no regard for the POI icons drawn in the same frame, so a street name or a POI's name can be painted right over an icon. Captions should keep clear of every icon drawn in the frame. The one exception is a POI's own name, which may sit against its own icon.

Today drawPoiIcons paints each icon at a spot set by its style's placement, either through a cursor hot spot or a computed left/top, and stores the point counter, but it keeps nothing about where the icon ended up. So the caption placer, which runs afterwards, cannot avoid the icons. I want the icon pass to optionally hand back the box of each icon it draws, which means adding an optional output vector and the view's map to drawPoiIcons. Both default to null so other callers keep working. The renderer clears and fills the vector each frame and can expose it to the captions. The box has to be recorded on both drawing paths, the hot-spot path and the aligned-rect path.

For a POI to be allowed to overlap its own name, each box needs an identity. The stable choice is the address of the icon's caption-table word, taken only when the caption index is in range and the entry has a non-zero offset and length. The forward declaration of KVMap2 avoids pulling a map header into this one. Tests should cover several cases. A road name is blocked by an icon. A POI's name is blocked by a foreign icon but not by its own. Touching the caption's edge does not count, while one pixel of overlap does. A boxed label is blocked too.